The ANPA settings fuzz harness manages its text buffers by hand. It allocates a table with NewBuffer and a second buffer for the round-trip check, and it has to remember to call DisposeBuffer on each before returning. That bookkeeping is fragile. Any early return, or a future edit that adds one, leaks a buffer, and leaks are noise a fuzzer reports. The harness should own its buffers the way the rest of the fuzz and test code now does, so each buffer is released automatically on every exit path.

Right now FuzzAnpaSettings declares raw TextBuffer pointers, passes them straight to ParseAnpaSettings, AnpaEntryCount, GetAnpaEntry, FormatAnpaSettings, GetBufferSize and BufferData, and ends with explicit DisposeBuffer calls. The second buffer is disposed inside the `parsed && count > 0` block even when its NewBuffer fails. The cleanup works today only because the single early return sits before anything needs freeing. Every later path still depends on the dispose lines staying in step with the control flow.

The other fuzzers and tests are moving to BufferPtr, an owning handle, and NewBuffer evidently accepts its address. I'll do the same here: declare table and again as BufferPtr and drop both DisposeBuffer calls. The raw-pointer APIs stay as they are, so each call site passes table.get() or again.get(). A scope guard or a local RAII wrapper would also work, but it would duplicate a type the codebase already has. Changing the ANPA functions to take the handle directly is a wider change than this harness needs. The memcmp line grows long with .get() and needs wrapping.

Behaviour has to stay identical. The parse, every in-range GetAnpaEntry succeeds, the past-the-end one fails, and re-parsing the formatted text gives a byte-identical buffer. The only difference should be lifetime: again is released when its block exits, and table on return. The seed tests and running the fuzzer under a leak checker should show no change apart from there being no leaks.